When a company's BOM export is made with its own format file, the window cannot read it by that file. It only knows the keywords and column layout. A company should be able to name its format file once in the settings file, under [Format] File, so that every run from the window reads exports by it.

Today this file keeps the settings the window loaded in globals, g_keywords and g_columns. It fills them in restoreSettings from loadSettings and hands them out through keywords() and columns(). The run request built from the window copies those two values. The loader is gaining a bomFormatFile field, already resolved beside the settings file, and RunRequest is gaining a matching field. What this file lacks is a place to hold that value between restoring and running.

I follow the existing pattern. A g_bomFormatFile global gets set in restoreSettings next to the keywords and columns, and a bomFormatFile() accessor returns it. An empty string means there is no format file. I assign it outside the fileFound branch, as the keywords and columns are, so a missing settings file simply leaves it empty. The window never saves the value; the loader's test already checks that saving adds no format key. requestFromWindow then copies bomFormatFile() into the request, and the header declares the accessor.